simstandin_summary only prints the closing lines of a finished run. While a long run is still going on, there is no quick way to see how many live and static aircraft are in the simulator right now. A cut-off last line also makes it report "record incomplete" and exit 1. I want a `--now` mode that prints one line with those two counts at the record's last line and exits 0. I also want `--help` to print the usage to stdout and exit 0, as the other test tools should.

Today main takes the record path, an optional `--log` and `--json`. It reads the record and calls `summarize`, then prints either `summaryLines` or `summaryJson`. A record cut short still gets its lines printed, but the tool says "record incomplete" on stderr and exits 1. That makes sense for a finished run. For a run still being written, a half-written last line is normal, so the tool cannot be used to look in on a live run. The only usage text sits inside `usage()`, and it goes to stderr with exit 2, so there is no way to just ask for help.

I'll have `RunSummary` carry `liveNow` and `staticNow`: objects created and not removed since, as of the record's last line. A `nowLine` formatter turns them into "live aircraft in the simulator N, static M". The `--now` branch prints that and returns 0 right after `summarize`. That means it skips the json/text output and the incomplete notice. It is checked before `--json`, so `--now` wins if both are given, and the usage states them as alternatives. I'll update the header comment to describe the mode and the exception to exit 1.

I'll pull the usage string into `kUsage` so that the error path and `--help` share it. `--help` is checked first inside the argument loop, prints to stdout and exits 0. The same pattern goes into simstandin, rtfeed and the gen tools, each with fuller usage text. The test should pin down `nowLine` giving 0 and 0 once everything is removed, and 2 live, 1 static when the removals are cleared.